When a program appends an ID3v2 tag with a footer after an existing ID3v1 tag, the old 128-byte "TAG" block in between gets counted as audio. That inflates the frame count and bitrate figures for such MP3s. That block should be treated as non-audio and left untouched through writes and removals.

AudioEndBefore walks backward from `end` for up to kMostTrailingTags rounds. Each round it tries an APE tag, then a Lyrics3 block, then an appended ID3v2 tag with a "3DI" footer, and moves `end` to the tag's start. When an ID3v2 tag sits directly after a stale ID3v1 block, the walk stops at the ID3v2 start, and the 128 bytes before it are left inside the audio range. With 32 kbit/s frames of 104/105 bytes, that is enough for a stray extra frame to be counted. I only handle this in the appended-ID3v2 branch, because that is where some programs leave the old v1 behind. When the 128 bytes before the found tag start no earlier than `start` and IsID3v1 recognises them, I move the tag start back over them. The bound check stops me from reaching before `start`, and because the result moves `end`, an APE tag before the v1 block can still be found on the next round.

The header comment needs to say that an ID3v2 tag with a footer takes the ID3v1-shaped block in front of it along. A test should build a padded CBR stream followed by the block and the appended tag, with and without a real trailing ID3v1. It should check that FrameCount matches a plain header walk that stops at the block, that Bitrate is 32, and that HasID3v1 reflects only the trailing tag. It should also check that the block and the appended tag survive ID3v2 and ID3v1 writes and removals byte for byte.